The diagnostics for a malformed train or line description are often too vague to act on. Common mistakes get generic failures or none at all: a file saved as UTF-16 or with a UTF-8 byte-order mark, a spreadsheet CSV that uses `;`, a row with too few values whose missing values are quietly taken from the next line, two objects placed on the same cell, a position past the end of the line. The "no records" warning also gives no hint about line endings. Each message should say what was found, where it was found, and what to change, so authors can fix their files without guessing.

Today `warn_no_records` builds its message inline. It says the description is empty, has no field holding "[generale]", or has nothing after it, and that no row is read. That text cannot be reused when the same condition has to become part of a failure, and it says nothing about line endings, which are a likely cause when nothing after "[generale]" is recognised. I'll move the text into `no_records_reason` and append `line_end_hint()`. Whether that helper already fits here still needs a look. The warning then just wraps the reason.

Most of the other gaps come from encoding and separator mistakes. For UTF-16 I check the text two ways: for an FF FE or FE FF byte-order mark, and for exactly one of the first two bytes being zero, since ASCII saved as UTF-16 looks like that. The message names the Notepad and editor choices for Windows-1252. A UTF-8 byte-order mark is different. The reader still parses the file, but the mark becomes part of the first field, so I report it as a `utf8_text` warning at 1:1 rather than failing. A `;` inside the row key almost certainly means a spreadsheet export with Italian settings. I'd rather refuse that row with a clear `ReadFailure` than let it fall through to a confusing key error.

Short rows are the hardest case. When a row takes `row_values_` values and the field reader has moved past the row's line, the missing values were fetched from the following line. `values_on_row_line` counts what actually sits after the key on its own line. A blank trailing field counts only if a comma follows it, because trailing commas are padding. If fewer values are found than the row needs, `blame_short_row` pins `failure_` to the row and rewrites the reason to say how many values the row has and which line the rest came from. It does nothing if a failure location is already set, so an earlier, more precise blame is kept. `value_location` does a similar walk to point at the k-th value's column. It falls back to the row's own location whenever the key does not lie inside `text_` or the commas run out.

For cell collisions, I record which description row placed each object in `object_rows`. This table is sized lazily to match `cells` on first use. `occupant_of` then names the occupant and its metres, computed as (cell − 1) × 50. If a row is recorded for that cell, it adds that row, and says whether it came from the line or the train description. Only speed boards and indication boards belong to the line. A cell outside the range gets its own message instead of an out-of-bounds read.

Positions past the end are reported by `beyond_cells_reason`. It gives the last allowed metre, 50 × cell_count − margin, and says whether the limit is a station's, when margin exceeds 100, or a plain row's. `nearest_multiples` floors correctly for negative values, so for a misaligned position it suggests the multiples on either side. `stop_on_inherited_error` keeps `error_position_m` as the train row's position, which is what the build has always recorded. It appends to `stop_reason` with "; " between entries, then settles.

The header will need these new members, and the call sites in the row handlers need to call `note_object`, `refuse_semicolons`, and `check_byte_order_mark`. Tests should cover: a UTF-16 file with a BOM and one without; the BOM warning at 1:1; a `;`-separated row; a short row followed by a full one, checking the counts and the line numbers in the message; a trailing-comma row that must not be blamed; a collision naming the placing line and which description it came from; an out-of-range cell; and a negative or misaligned position.